The same float-noise tolerance formula is hand-copied into more than one plan-geometry check, including LimitWall and OnEndSegment. The copies can drift apart, so one check may accept a mirrored plan that another rejects. The tolerance should be defined once and shared by every such check.

Right now LimitWall computes its slack inline as 1e-4f plus 1e-6f times the sum of the absolute x and z of p1 and the reach. OnEndSegment builds the same expression from e.point's position and the segment length. They are copies of one formula with different arguments. Nothing ties them together, and any future check would have to copy the formula again. I'll put it behind one function in this header, PlanSumNoise, which takes a position (x, y, z) and an extent. The header comment should say what the value means: a bound that exact sums would meet can be missed by about that much in either direction, one way in a plan and the other way in its mirror image.

I'll define it next to the other geometry helpers and replace both copies with calls, keeping the arguments each site already uses. Behaviour should not change at all. A test should pin down that LimitWall and OnEndSegment give the same results on a plan and on its mirror image, near coordinates where the noise matters. Other places with the same inline formula probably exist and still need a look.